Double-clicking an indicator in a chart window's list adds it straight away with fixed settings. The user never sees the indicator settings dialog, so periods and similar parameters cannot be chosen. The double-click should open that settings dialog where a screen is available. Without a screen, such as in headless runs and tests, the indicator should still be added with its defaults.

Right now OnIndicatorDoubleClick looks up the catalog entry for the row and calls AddIndicatorByCommand, so the settings dialog is never shown. The chart logic should not depend on Qt, so it cannot run a QDialog itself. The ViewFactory interface already creates views per window system, so I am giving it methods that run modal dialogs: RunIndicatorSettings, plus RunChartSettings for the chart settings dialog. Each returns kIdOk or kIdCancel, and returns 0 when no dialog can be shown, in which case the caller applies the defaults by calling dialog.OnOK(). I am also adding CreateDataTable so a data table has a view. Each of these needs a forward declaration next to the others.

The headless factory gets std::function hooks so a test can stand in for the user and answer the dialog. A name the dialog does not offer is added with default sIndicatorParams. Tests should pin down three things. Cancel adds nothing. With no dialog available (an answer of 0) the indicator is added with its defaults. And every indicator in the Qt view shows labelled rows only, with no stray label left visible.